Creating a todo currently lets an owner through even when no run could ever take it. "user" is accepted as an owner. Outside a pool, any unknown owner id is stored as well. Such todos sit in the queue forever. Creation should reject both cases with a clear message, so every todo has an owner that can actually run it.

Today create_zir_todo refuses archived pools. When a todo has a pool_session_id and its owner is not one of the non-Zir names, it checks pool membership. The non-Zir names are "user", "nerivo", "system" and "ondrelle", matched exactly. Because "user" counts as a non-Zir owner, it skips the membership check. A todo without a pool is never checked at all, so a misspelled Zir id is stored silently. The user acts as the coordinator in pools, never as an executor, and activation can only claim todos for a real Zir. I refuse "user" outright before the membership branch, using a constant text that explains the user collaborates as Ondrelle.

For pool-less todos with a Zir-type owner, I look the owner up with db_find_zir. When no Zir is found I return "找不到人员：" plus the id. A Zir on vacation still passes, since its todo just waits. The header comment and the existing test table need updating. "user" now expects the refusal, and the count of 'ondrelle'/'user' rows drops from 2 to 1. A test should also cover an unknown owner with no pool.